When a single player faces the computer, the result screen shows only the score and the blue/red outcome. It should also tell the player, in their own words, whether they won or lost. Screens should also stop reaching into the whole game shell to switch screens themselves; they should say what comes next so the shell can carry it out in one place.

Today ResultScreen holds a Game& and drives the flow directly from update. On the replay's Escape it calls game.leaveReplay(), and its menu calls game.showTitle() or game.quit(). That ties every screen to the shell's full interface. I am narrowing the dependency to a ScreenContext that Game implements. update now returns a Transition: pop for leaving a replay, rematch after flow.playAgain(), title, quit, and stay otherwise. Game::apply then carries the transition out after the screen's update. MatchScreen gets the same treatment, collecting its transition in a member during the frame.

For the verdict, drawResultPicture gains a string parameter that defaults to empty, so callers that show no verdict need no change. drawResultTexts now takes the verdict, and I drop result.xFraction from that call. ResultScreen::draw builds the verdict only when the game is not a replay and exactly one side is the computer (computerBlue differs from computerRed). A test should pin down that a two-player match, a computer-against-computer match and a replay all give no verdict. It should also check that each menu action maps to the right transition, and that a replay offers only Escape.